When the main window starts, it names the default report file but never loads the user's delimited layouts from "Ostrel.cdf". Jobs therefore start without the user's own layouts. A missing or unreadable layout file also gives no warning. The default report file should sit in the same folder the program keeps its working files in, beside the layout file, and not simply in the application folder. The File > Delimited File Utility menu entry also does nothing. It should open the utility in its menu mode so users can edit their layouts from the main window.

At present `LoadStep` only fills in `settings_.ReportFile` when it is empty. It takes `settings_.AppFolder`, appends the preferred separator unless `EndsWithSeparator` says one is already there, and adds "Ostrel.rpt". It then copies the result into `printFileText_`. Nothing loads the delimited layouts, and the constructor has no format list to load them into. `ReadJobSettings` trims the two file boxes with a local `Trimmed` helper that strips only spaces. There is no handler for the Delimited File Utility menu entry.

The layouts belong to the session's `FormatList`. The model does not own it, so I pass a `FormatList&` into the constructor and on to `LoadStep`. That changes the constructor signature, and every place that builds a `MainWindowModel` has to supply the list, probably the session's `Formats`. I compute the working folder once from `AppFolder` with the shared `FilesFolder` query and use it for two things. It becomes the base of the default report file, and it is the folder `LoadFormats` reads. That way the report and the layout file always agree on where they live. The separator check now applies to that folder, not to `AppFolder`. A failed load must not stop start-up. `LoadFormats` returns an optional problem, and I show its text and title as a warning through `ui_` and carry on with whatever the list holds. Loading runs even when a report file name was already set, because only the naming step is conditional.

While I am in this file, I drop the local `Trimmed` in favour of the shared `TrimBlanks` so trimming lives in one place. I still need to check that `TrimBlanks` strips exactly what `Trimmed` did: spaces only, with an all-blank box giving an empty name. Otherwise file names with tabs or other white space would change meaning. The new `OpenDelimitedFileUtility` sets `settings_.UtilityMode` to 'M' and asks the UI to show the utility with that mode. That keeps the mode visible to the utility and to anything that reads the settings afterwards.

Tests should pin down several things. The default report path should be the files folder plus a single separator plus "Ostrel.rpt", both when the folder ends with a separator and when it does not. An existing `ReportFile` should be left untouched, with the layouts still loaded. A missing or malformed layout file should produce exactly one warning carrying the problem's text and title, and the window should still be built. A good layout file should produce no message and fill the list. Calling `OpenDelimitedFileUtility` should leave `UtilityMode` at 'M' and ask the UI once for the utility in that mode. Padded file boxes should still trim to the same names as before.